The caller's line devices (serial, telnet and standard-I/O) are file-scope globals tucked away in the line-opening code. That puts them outside the door's single program-wide state object, so they can't be reached or inspected alongside everything else. I want them to live with the rest of the door's state. A state reset, which tests use, must still leave them alone: they hold the open descriptors of the one caller's line per process, and the driver is the only thing that lets go of them.

Right now the file-scope gSerial, gTelnet and gStdio sit in an anonymous namespace next to OpenCallerLine, which opens one of them depending on the LineKind and hands it to ComAttachDevice. Everything else that belongs to the door lives in DoorState, a DoorGlobals struct, and ResetDoorState clears all of it with DoorState = {}. The comment explains why the devices were left outside that struct: a blanket reset would replace them while the driver may still be holding a pointer to one of them and its descriptor.

The obvious fix, adding the three devices as fields of DoorGlobals, breaks that guarantee, because the reset assignment would then close or drop them. So I'm splitting the struct. The resettable fields become a base struct, DoorReset, and DoorGlobals derives from it and adds Serial, Telnet and Stdio. ResetDoorState assigns {} only through a DoorReset& cast, which puts the resettable part back and leaves the devices untouched. The code that reads Session, Com and the other members through DoorState keeps working unchanged, because those members are inherited. The state header now pulls in the three line headers, and the line-opening file switches to including the state header instead. Its logic stays the same: it opens DoorState.Serial, DoorState.Telnet or DoorState.Stdio and attaches it.

The header comment and the comment on ResetDoorState both need to say that the caller's line devices survive a reset. One thing still to check is that nothing else depends on DoorGlobals being an aggregate without a base class. A test should open a line, call ResetDoorState, and confirm that the attached device still works and its descriptor stays open, while Session and the other fields do go back to their start values.